The account sign-in and the account check each report two things at the end: a yes/no "signed in" flag and a sentence of text. The flag is not useful. The dialog's Run returns it, but the window already tells the user how the sign-in ended. The sign-in object also keeps track of which flow (device or browser) the last Start chose, so it carries state it does not need. I want the end of a sign-in or check to be reported only as the text the user reads, with the leftover flag and flow-tracking state gone.

Today TAccountSignIn::Start works out the OAuth settings and stores in the member FDevice whether a device URL is present. It then copies that value into a local const before handing it to the background task. Every exit calls Events.Done with a bool and a printable message: on a settings error, on a token failure, on a mailbox proof success and on a mailbox proof failure. TfrmSignIn records the bool in FSignedIn and returns it from Run. TAccountCheckResult carries a SignedIn field next to Text. The dialog shows the text either way, so the bool duplicates what the user sees. FDevice exists only so that DeviceFlow() can report the last choice, which is state the object does not need between calls.

I'll make Device a plain local in Start, set inside the try, and capture it by value in the task lambda as before. That lets FDevice and DeviceFlow() go. Done becomes a function of the text alone. The End helper in the task builds a call that only forwards the text. The two mailbox outcomes keep their wording, so the message still separates "message(s) waiting" from "failed". I could keep the flag and simply ignore it, but a bool that every caller must fill and nobody reads tends to get filled wrong, so dropping it is cleaner.

The rest follows in other places. TAccountSignInEvents::Done changes its signature. TfrmSignIn::Finish drops its parameter, and Run becomes void without FSignedIn. CheckMailbox and TAccountCheck::Start build TAccountCheckResult from text only. Any caller that branched on Run's return value or on result.SignedIn needs a look, probably in the account settings window or the journal code. Any use of DeviceFlow() elsewhere also has to be found and removed.

Edge cases: Device must stay false when settings parsing throws before it is set. That path returns early through Done with the error text, so the task never sees it. Tests should check three things. A missing authorization and device endpoint produces the "no authorization endpoint" text through Done. A successful proof yields the "Signed in to the provider" line followed by the message count. A failed proof yields the "failed:" line. A check result should carry "Signed in: N messages waiting" or the failure line.